When group links on a channel are expanded a second time, for example after a compile run whose clean-up did not happen, the member links from the earlier run should not be added again. Expanding on the channel should keep one copy of each member link, not duplicates.

Right now the skip-if-present logic lives only in TCompileDriver::ExpandGroupLinks. It collects the channel's links whose target is kObjGruppe, looks up each group by address, and expands them into a temporary list. It then moves each member into the channel's list only if a TLinkSet built from the existing links does not already hold it. TLinkSet hashes the header without the two bytes at kCombination (326), plus the logic table. That way a member link from an earlier run still matches even though the compile run has filled in its combination address. Expanding directly on the channel probably lacks this check, so the two paths can disagree.

I'll move TLinkSet and SameLink into a shared model header and let the channel do the whole expansion, including the dedup. The driver then just checks for an empty list and delegates, passing context.Names and the reporting callback. Because each new member is added to the set, duplicates within one expansion are skipped too. The test should expand, expand again without clean-up, and check that the count stays at 1 + 3. It should also check that DeleteGeneratedLinks removes exactly the 3 members, so the kept copies are still marked as generated.